The screenshot tools each build their own connection to the demo database. Each one finds the database file inside the demo folder, checks that it exists, reports "Database non trovato" if it is missing, and sets up an embedded administrator connection. This copied code can drift apart between tools. Each tool should open the demo database the same way, in one place, with the same behaviour and messages as today.

Right now this screenshot program and at least one other repeat the same steps in `main`. Each joins "Database/RidoDE.GDB" onto the demo folder and checks it with `QFileInfo::exists`. On failure it prints the message and returns 1. Otherwise it fills a `db::ConnectionSettings` with the absolute path, `embedded = true` and `db::administratorPassword()`, then builds `app::TData` from it. None of this is specific to the program. The shared screenshot support header already holds common helpers like `ConsolePrompter`, so I'll add an inline function there. It takes the demo folder and returns an optional `ConnectionSettings`, empty after it has printed the missing-database message. I prefer this to a helper that returns a ready `TData`, because each caller still owns its data object and calls `connectDatabase()` itself.

The callers then keep only the exit code: no settings means return 1, as before. The usage check and its exit code 2 stay in `main`. The `ConnectionSettings` and `QFileInfo` includes move into the header. This file still needs `QDir` for the image folder. Both tools should keep printing the same message for a missing database and exit with 1. They should connect exactly as before when the file is present, and a relative demo folder should still resolve to an absolute path.